The number conversion helpers carry a lot of hand-written code for things the standard library already does. Formatting a double or single to 15 or 7 significant digits builds the general layout by hand: it takes scientific output apart, trims zeros, and rebuilds a plain or exponent form. Rounding to a 16-bit integer patches up halves after rounding them away from zero. I want both reduced to direct use of the standard facilities, with byte-for-byte identical output and identical rounding, so the code is shorter and easier to trust.

Today `formatSignificant` handles NaN, the infinities and zero, then hands the absolute value to `formatMagnitude`. That function asks `std::to_chars` for scientific output with `digits - 1` fractional digits. It splits the result into a mantissa and an exponent, strips trailing zeros from the mantissa, and picks one of three layouts. The exponent form is used when the exponent is at least `largeExponent` or at most -5. It has an uppercase E, an explicit sign and at least two exponent digits. Otherwise it writes a plain integer-and-fraction form, or a "0.000ddd" form for small negative exponents. The sign is put back afterwards. The only callers, `FormatDouble` and `FormatSingle`, pass `largeExponent` equal to `digits` (15/15 and 7/7), so that parameter carries no information.

That rebuilt layout is exactly the general (%g-style) format with precision P. It uses the exponent form when the exponent X satisfies X >= P or X < -4, which is the same as X <= -5. It drops trailing zeros and a bare decimal point. It writes the exponent with a sign and at least two digits. `std::to_chars` with `std::chars_format::general` and precision `digits` produces this directly. The only difference is the lowercase 'e', so I replace the single 'e', if there is one, with 'E'. I keep the NaN, infinity and zero early returns, because "NaN" and "Infinity" are not what `to_chars` would write, and for negative zero it would write "-0". Negative zero still compares equal to 0 and so still prints "0". Negative values now get their minus sign from `to_chars` instead of being prefixed by hand, which gives the same result. I drop the `largeExponent` parameter and update both callers. With `std::abs` gone, `<cstdlib>` is no longer needed.

I considered keeping the manual mantissa handling and only simplifying it. That would still duplicate the standard rules and leave room for off-by-one mistakes at the thresholds. The general format states the rule in one place. A 32-byte buffer is enough: the worst case is a sign, 15 digits, a point and "e+308", well under 32. `FormatDouble` already clamps values above the 15-digit maximum, so that step is unaffected.

For `ToInt16`, the current code rounds with `std::round` and then, when the fractional part is exactly 0.5, recomputes `2 * std::round(value / 2)` to reach the even neighbour. `std::nearbyint` under the default round-to-nearest mode already does ties-to-even in one step, without raising inexact. It depends on nobody changing the floating-point rounding mode. That is probably true, but I should check that the project never calls `fesetround`. The range check against -32768 and 32767 and the `DataError(ErrorKind::Overflow)` throw stay as they are. NaN still fails the negated comparison and throws.

Edge cases for formatting are the boundaries. With 15 digits, 1e14 prints in full and 1e15 becomes "1E+15". With 7 digits, 9999999 stays plain and 10000000 becomes "1E+07". 0.0001 stays "0.0001" and 0.00001 becomes "1E-05". Rounding can carry into a new exponent: 9999999.5 at 7 digits should print "1E+07". The general format decides layout after rounding, which is also what the old code did, since it read the exponent from the already-rounded scientific string. Three-digit exponents such as "1.79769313486231E+308" must come through unchanged.

Tests should pin those boundary values for both `FormatDouble` and `FormatSingle`, including negatives, the overflowed single shown as "Infinity", and a value with trailing zeros such as 1.5E+20. For `ToInt16` they should cover 0.5, 1.5, 2.5, -0.5, -2.5, 32767.4, 32767.5 (overflow), -32768.5 (rounds to -32768) and -32768.6 (overflow).